The scope dialog decides in four places whether the plot is tall enough to draw: when laying out the scales, when erasing the background, when painting, and when invalidating changed regions. Each place writes the height comparison itself, some as "greater than 10" and some as "less than or equal to 10". That makes it easy for the four places to drift apart, and the reason for the limit is recorded nowhere. I want a single, documented rule for when a squeezed plot is skipped, used the same way everywhere, with no change in behaviour.

Today PreparePlot only runs LayoutScales and clears m_relayoutScales when GetPlotRect().Height() is above 10. OnEraseBkgnd falls back to CDialog::OnEraseBkgnd when the height is 10 or less. OnPaint calls Draw and updates m_pixelSeconds only when the height is above 10. InvalidatePlotChanges returns early when it is 10 or less. The four tests are logically the same, but two are written as the negation of the other two, and a bare 10 appears in each. If someone changes the threshold in one place and forgets another, the erase and paint paths can disagree. Erasing could be skipped while drawing is skipped too, leaving stale pixels. Or scales could be laid out for a plot that is never painted.

I'll add one file-local predicate, PlotFits, next to the other helpers in the anonymous-namespace area, such as Quantised and Decimals. It returns whether a rectangle's height is above 10 and carries a comment explaining that a plot squeezed by the controls beneath it is not drawn. Each site then uses either PlotFits or !PlotFits. A named constant alone would remove the magic number but still leave four hand-written comparisons with mixed direction. The predicate puts both the limit and the direction of the comparison in one place.

The boundary needs care. A height of exactly 10 must still count as not fitting, and 11 as fitting, so that the negated sites match their earlier "<= 10" form. The function takes the rectangle rather than a height, so callers pass GetPlotRect() or their local plot unchanged. A test, if one is feasible around this dialog, should probably check heights of 10 and 11. At 10 it should expect no scale relayout, default erase, no Draw call, and an early return from invalidation. At 11 it should expect the opposite in each case.